A plain, uncompressed tar whose first member's name starts with "BZh" and a digit (say, a file called "BZh9notes") is taken for bzip2. The bzip2 decoder is chosen and the archive cannot be read, though nothing is compressed. Plain input that happens to begin with that text should pass through unchanged. Real bzip2 input, including a stream made from an empty file followed by more streams, and input cut short or arriving in small pieces, must still be found and decoded.

Right now `compressionOf` calls anything bzip2 once it sees "BZh" and a byte from '1' to '9'. Those four bytes are ordinary text, and a plain tar opens with the first member's name, so the check is too loose. A real bzip2 stream always follows the level digit with one of two six-byte magics. One is the block header, 31 41 59 26 53 59. The other is the end-of-stream marker, 17 72 45 38 50 90, which is what an empty stream has there. I'll require one of these after the digit. That widens the longest magic from 6 to 10 bytes, so `kLongestMagic` and the table in the header comment need updating.

Requiring ten full bytes would break input that is only partly read, or a stream that is truncated. So I'll compare only as many of those six bytes as `count` provides, up to six. Short input still gets bzip2 on a prefix match, and the other path is plain. A stricter rule would be needed only if short reads had to stay undecided, and `compressionOf` already returns `none` when there are too few bytes. Callers that gather up to `kLongestMagic` bytes before choosing a decoder probably pick up the new length on their own, but that still needs a look.

In the small-pieces test I'll add two cases. The first is an empty bzip2 stream followed by two real ones, which checks that the end-of-stream magic is accepted and the streams after it still decode. The second is a file starting "BZh9notes" followed by data, which must pass through byte for byte. Each case gets a `plain` flag that sets the expected `passesThrough()` and the expected output.